The syslog benchmark compares direct logging against queued logging. Its direct case times each call including the send to /dev/log and any wait the daemon's socket imposes. The results, though, don't say when that wait begins. The kernel blocks syslog() once a fixed number of datagrams are pending in the socket. That number differs between machines and largely decides how slow the direct path looks. The benchmark should report this limit next to the load averages, so that ratios from different hosts can be read fairly. The header comment should explain this too.

Today, main prints the received-record report and then one line with the load average before and after the run. The header comment describes BM_Direct's time as including the send to /dev/log and "whatever wait the daemon's socket imposes". That wait is not arbitrary. A unix datagram socket accepts up to net.unix.max_dgram_qlen pending datagrams, and after that the sender blocks until the daemon drains some. So the direct/queued ratio depends on a sysctl the output never mentions. The benchmark's own target for that ratio is at least 5.

I'll add a small helper next to loadAverage() and shape it the same way. It opens /proc/sys/net/unix/max_dgram_qlen with an ifstream and reads one token. It starts from "?", so a missing or unreadable file gives "?" rather than an empty field or a failure. Returning a string, not an int, keeps that fallback simple and matches how the load average is printed. I'll extend the existing final printf instead of adding another line, so the environment facts stay together at the end. The value is read when it is printed, but the sysctl is unlikely to change during a run, so reading it at that point is fine.

Both header comments need updating. The BM_Direct description should say that the waits start once that many datagrams are pending, and that the value is printed. The summary of the output should list the limit after the load averages. There is nothing to unit-test beyond checking that the final line shows a number, or "?" where /proc lacks the entry.